The camera ROI overlay draws its shapes (the camera ROI, the masks and the column window) as bare red outlines. On the picture nothing tells you which outline is which. When you drag a band past the picture's border it gets cut down instead of keeping its size. There is also no quick way to undo an edit.

Each shape should carry a translatable label naming its kind. A moved band should be pushed back inside the picture at full size. Right-clicking a shape should offer a reset: the ROI back to the full sensor, a mask switched off, the column window back to every column.

Today `drawShape(roi)` sets a red pen and calls `displayROI` on the shape layer. When the tool isn't editable it marks the shape unmovable and unselectable, and nothing more. `ownsShape` checks the three id maps inline: the first ROI id, the first column-window id, and the mask ids outside 2D view. The edit paths take the dragged rectangle as it is. A band pushed past the border therefore gets its edges clamped, which shrinks it, when it should keep its size.

For labels I give `drawShape` the ROI index, so every shape is labelled as soon as it's drawn. A separate `label(id, index)` helper lets `retranslate()` relabel all existing shapes when the language changes, so they don't have to be redrawn. The strings go through `tr()`, so the class needs `Q_DECLARE_TR_FUNCTIONS`, which means including QCoreApplication in the header. The column window's label goes centred at the top, because it often starts at the left edge where the ROI label already sits. Reset and labelling both need to know which kind a shape id is, so I fold that lookup into `indexOf(id)` and have `ownsShape` call it, keeping the masks-hidden-in-2D rule in one place.

For the border, I decide between a move and a resize by comparing the band's size with its last size, within half a pixel. A moved band that still fits in the extent is shifted back inside whole. After that both edges are clamped either way. That covers a full-width window pushed sideways, which should stay full width, and a genuine resize, which is still cut at the border.

The context menu runs through the modal seam so tests can script the choice. `showShapeMenu(id, globalPos)` returns the shape's id afterwards, or -1, because a reset redraws the shape with a new id or removes it when a mask is turned off. Each kind gets its own reset helper, and `QPoint` can be forward-declared. Tests should cover a column window moved against each border keeping its width, a full-width window staying put, an ROI moved against the bottom keeping its height, each reset through the scripted menu, and labels appearing on drawn shapes.